In the bridge header, the comment "Per-frame CUDA device pointers and counts (all zero by default)" sits directly above the comment for RenderedFrame, so it reads as describing the wrong struct. It should sit above BridgeUpdateData, which it actually describes, so readers are not misled about either type.

Right now the one-line comment about per-frame CUDA device pointers and counts is stacked on top of RenderedFrame's own three-line comment. RenderedFrame holds the last written image's address, the size it was rendered at and its frame number. The line really belongs to BridgeUpdateData, whose fields are counts and device pointers such as numCameras and camPosPtr, with zero defaults. It was probably left behind when RenderedFrame was inserted between the comment and its struct. I'll move the line down so it sits directly above BridgeUpdateData and leave RenderedFrame's comment as its only description. No behaviour changes and no test applies beyond the build still succeeding.

In the other file, render_frame's `copied` expression is only being re-wrapped. That is formatting alone: the same condition still guards the cuda_mem_copy_from_ext_mem call, so I won't touch its logic.